When the device refuses part of what the model read asks for, such as a logical device's list of variables, its list of data sets or the members of a data set, the window today only says that the read is incomplete or partial. The user is not told what was refused or why. A model with such gaps can also be kept and reused on the next connect as if it were whole, even though that part is never asked for again. The user should see each refusal in the device's own terms. A model with refusals should be read afresh on a later association, not reused.

Today LoadModel ends by mapping the reader's result to ModelReadIncomplete, ModelReadPartial or zero and posting WM_QX_MODEL_READ_DONE with no text. The reader client is about to record refusals itself: GetReadRefusals returns them sorted, each with a Text() like "LD0: the device refused its list of variables: ...". Nothing in QXClient uses them yet. When Associate goes on to the kept-model check, it can find a model Own and reuse it. It has no idea that the device refused a list there, a list that is never asked again on the association that read it.

Right after the read ends, I gather the refusal texts into a local vector. I do this however the read ended, because a stopped or lost read may still have been refused something, and the model it leaves behind lacks that part either way. I store them under a new refusalsMutex_ so GetModelRefusals can hand them to any thread. If there are any, I add the server to refusedModels_ under originMutex_. That is the same lock and the same lifetime as origins_, and OnAssociated's failure path erases both together, so neither entry outlives the model it describes. Associate clears modelRefusals_ at its start, next to the other per-connect state.

For the message, a refusal goes before the incomplete/partial distinction. The missing data sets that would name what was refused are incomplete for that same cause, so one ModelReadRefused tells both. The joined refusal lines travel as the lparam through ParamOf, with "\n\r" between them. If there are no refusals the lparam stays zero. The window side then has to handle ModelReadRefused and read the text. That still needs a look, along with the new renewal ModelReadRenewedIncomplete in QXMessages.h.

The kept-model check gets a new ReadIncomplete outcome. Associate maps it to ModelReadRenewedIncomplete and returns, the same way the other renewals do. The check itself, wherever it consults origins_, probably has to test refusedModels_ under the same lock and give ReadIncomplete. I add ReadIncomplete to the enum before Lost and Stopped. I store modelRefusals_ even when empty, so a whole read after a refused one clears the earlier list.

Tests should pin down a few things. A whole read leaves GetModelRefusals empty and posts zero. A refused variable list gives ModelReadRefused with the device's own text, even when the reader result is only incomplete. A model with refusals is not reused on reconnect and yields ModelReadRenewedIncomplete. A fresh association clears the refusals. The reader tests already pin the texts, including the data-set name and member refusals and the type refused under a constraint.